The target-format strings ("VCD", "MPEG1", "onlyCut" and the like) are spelled out by hand across the menu, the options pages and the family classifier. Each place can drift from the others. I want one authoritative description of every target kind, including its family and traits, so all callers agree.

Today this header declares the TargetFamily enum itself, and targetFamily decides the family through a first-match chain. The sound-like jobs come first, then cut, repair, MPEG-1/MPEG-2 by kind, and VCD or DVD by extension. The target menu passes literal format strings, and the options form compares targetFormat against "MPEG1", "VCD" and "DVD" directly. That is the same knowledge in three places. I'm moving the enum into a table of kinds, one row per format. Each row carries its family, its encoder options and flags such as fixedFrame and generalMuxer. This header then includes that table instead of defining the enum.

targetFamily becomes a lookup of the kind's row. A kind the table doesn't know still falls back to VCD or DVD by extension, else other video, so odd settings keep classifying as before. The menu and the options form switch to the named constants and row traits. isVcdDvd, for example, becomes fixedFrame. Tests should pin each table row to the family the old chain gave it, and pin the extension fallback for unknown kinds.